Saving a store that has several hard-linked names rewrites it in place. If that save is cut off, the next open cannot reliably tell whether the old bytes should be put back or the interrupted rewrite finished, and it may undo a rewrite that had already completed. Tests cannot stop a save at a chosen step to check this. Temporary and kept copies are created with a default mode before they get the file's mode, so they can briefly be readable more widely than the store. A failed folder sync is ignored. A cut-off save at any point should leave a consistent store.

Today an in-place rewrite copies the old bytes into ".quillet.dat.keep-PID-INODE", syncs that copy, writes the new bytes over the file, syncs it and cuts it to length. It removes the kept copy on success and copies it back on failure. After a crash, RemoveStoreLeftovers sees only a kept copy from a dead process. That alone does not say whether the overwrite never began, is half done, or is finished with only the cleanup missing. Putting the copy back in the last case throws away a completed save.

I want a second, durable fact: a note ".quillet.dat.inplace-PID-INODE" written and synced after the kept copy is synced and before the first byte goes over the file. It is removed only after the overwritten file is synced. A kept copy with no note then probably means nothing was touched. A note means the file may be a mixture. I'll put the exact recovery rules at the top of StoreFileInPlace.cpp and move CommitInPlace there, out of the general store-file source. The header only points to them. RemoveStoreLeftovers must also leave alone files that an interrupted rewrite still needs when it cannot be finished yet. CommitInPlace gains a keep_temp out-parameter, probably so the temporary file holding the new bytes survives when recovery may still need it.

I'd rather have a hook than inject faults ad hoc. StoreStep names every step, and SetStoreStepHook installs a process-wide function that sees each step first and can fail it as if the system had refused. I'll document the exact order for an ordinary save and for an in-place one, plus kPutBack for recovery, so tests can assert the sequence. Per-chunk steps (kCopyKeep, kOverwrite, kPutBack) fire once per piece. That means CopyBytes can no longer `continue` on EINTR: that would reach the hook again for the same piece. It retries the pread inline instead. CopyBytes also takes an optional digest, probably so recovery can check what it copied.

SyncFolder now returns whether fsync succeeded instead of swallowing the result. A folder we cannot open for reading still counts as success, because that is no fault of the save. This changes Commit's contract. If the rename succeeded but the folder sync failed, the new bytes are already in place, so I cannot claim the old file is untouched. Commit returns the error but still sets CommittedStamp. I'll document that on both Commit and CommittedStamp.

On modes, CreateBeside gets a mode argument and O_NOFOLLOW. Rewrite creates the temporary file with PrivateMode of the existing file's mode, or 0600 for a new store, before chown and chmod give it the replaced file's owner, group and mode. Kept copies follow the same rule. A new kNewFileCreated step lets a test stop right after creation. If the hook refuses that step, Rewrite must unlink the temp, clear its bookkeeping, release the lock and return DB_ERR_OPEN.

Tests should record the step order for both kinds of save. They should end a child process at every step of an in-place rewrite, including each chunk of a multi-chunk store, and check that the next open yields either the complete old store or the complete new one. The linked name must still share the same inode, and no stray leftovers may remain. Other cases to cover: a failing folder sync after the rename, where CommittedStamp matches the new file; and the temporary file's mode at kNewFileCreated. A root-only test can check that a non-owner saving through the store's group keeps the group and 0660.